When a subclass of FileReference calls super(), the call gives back the object instead of undefined, unlike the other native classes that keep their state on the object new made. It should give undefined, while `new FileReference()` still gives an object and the super() call still sets up `_listeners` on the subclass instance. Scripts that check what super() returns should behave as the player does.

Right now FileReferenceConstructor returns undefined unless it is constructing with a this-object. In that case it puts a non-enumerable `_listeners` array on the object, marks the native kind, and returns Call.This. A super() call from a subclass also comes through as constructing on the subclass instance, so it gets that object back. The fix is to return an empty TValue after the setup, with a comment saying why. `new` should still give the object, probably because the construct path falls back to the object it made when the constructor gives no object. That is how the other empty-constructor classes already behave. The setup itself stays as it is, so `_listeners` still lands on the instance.

For tests, I am adding a case at version 8. It checks that super() gives undefined, that `new flash.net.FileReference()` gives an object, and that `_listeners` exists on the subclass object. I am also reshaping the existing empty-constructors case so that `__constructor__` sits on an intermediate prototype, as a real subclass has it. That way super() goes through the prototype chain the way it does in a real subclass.